Reducing a picture to a given colour table, such as the program's 256-colour palette, does not always pick the nearest entry. Whichever colour of a small neighbourhood is met first decides the entry for every colour near it, so the same pixel colour can map differently depending on what else the picture holds, and some pixels land on a visibly wrong entry. Every colour should get exactly the nearest entry, the first of equally near ones, whatever order colours arrive in. Reduction must stay fast enough for large pictures and for error diffusion.

Today NearestColour divides the colour cube into 32 cells per channel, 32768 cells in all, by keeping the top five bits of each channel. The first time a cell is hit, it brute-forces the table for that one colour and stores the winning index in cache_. Every later colour in the same cell gets that index. That is only an approximation: two colours seven levels apart on a channel can have different nearest entries, and which one the whole cell gets depends on which colour came first. The plain path and error diffusion both use this, and diffusion in particular visits many colours, so the error spreads.

Dropping the cache and brute-forcing all entries for every pixel would be exact, but that means up to 256 distance computations per pixel, which is costly for a full screen and worse with diffusion. An exact cache of every 24-bit colour would need millions of entries. What I want instead is to keep coarse cells but store, for each cell, a short list of entries that can possibly be nearest to some colour in it, and then measure the actual colour against only that list. The result is then exact and independent of arrival order.

The list comes from a simple bound. For each entry I compute the squared distance from it to the nearest point of the cell box (least) and to the farthest point of the box (most). Take bound as the smallest "most" over all entries. For any colour c in the cell, its true nearest entry is no farther from c than the entry achieving that bound, so its distance is at most bound. Its least gap is at most its distance to c. So every entry whose least gap is at most bound must be kept. I use less-or-equal so ties survive. I go down to 16 cells per channel (4096 cells) because the lists stay short while there are fewer cells to build; the cell's lowest levels come from masking off the low bits.

Ties need care. The list is built in table order, and the search replaces the best only on strictly smaller distance, so among equally near candidates the lowest index wins. That matches a brute-force scan that keeps the first of equals. A cell with a single candidate can return it at once. The table holds 1 to 256 entries, so an index fits in a byte. A cell's count can reach 256, which does not fit a byte, so counts need 16 bits. The candidate store can reach 4096 times 256 indices, so offsets need 32 bits, with -1 marking an unlisted cell. The cell key assumes channels in 0 to 255. Callers in the diffusion path probably clamp before calling, but that still needs a look. The table is held by reference and must outlive the object, as before.

Nothing else in the reduction should need to change, since the functor's call signature and meaning stay the same, only now exact. I do want a benchmark that reduces a many-coloured 640 by 480 picture to the program's palette, plain and dithered, beside Qt's convertToFormat to Indexed8 with the same table, to see where the cost lands.

The test should pin down exactness, not just look. I'll build a 256 by 256 gradient whose red and green sweep every level and whose blue follows their average. I'll reduce it without dithering to the program's 256-colour palette and compare every pixel's index with a brute-force first-of-equals search. The count of mismatches must be zero, and the palette must really have 256 entries, so the check cannot pass on an empty table.